Two things are wrong with the graph window's commands. First, the file choosers, questions and messages asked for by its commands (limits, printing, saving the picture, thresholds, exporting visible rows) can open away from the graph window: after one of the command's dialogs closes, the desktop may not have given the focus back to that window yet. Second, saving a large picture freezes the program with no sign of progress and no way to stop it. Closing the window during such a save must also not pull it out from under the work. Wanted: prompts open over the graph window, and the save shows progress with a cancel option. A cancelled save leaves any existing file as it was, with no stray files and no message. A close asked for during the save takes effect only after the save and its message are done.

Right now `GraphLaunch` hands `m_prompts` to each graph command as it is. The prompts have no idea which window is asking, so a message or file chooser goes wherever the desktop currently puts focus. `saveGraphPicture` calls `WriteGraphPicture` synchronously and reports only true or false, so a big picture blocks the interface until it is encoded and written.

For the first problem I am adding an asking window to `Prompts`. A small scoped `PromptsOwner` sets it and restores the previous value on destruction, so nested uses unwind correctly. I considered threading a parent widget through every `Prompts` method, but that would touch the whole interface and every implementation, including the scripted one in tests. A scope object set at the top of each command is much lighter. I put one in the limits and print lambdas, passing `frame`, and in `saveGraphPicture`, `editThresholds` and `exportVisibleRows`, passing `m_graphWnd.get()`. `ThresholdsDialog` already has the graph window as its parent, but any message it raises goes through `m_prompts`, so it needs the owner too.

For the second problem the picture code gets `SaveGraphPicture`. It encodes and writes on a worker thread under a progress dialog parented to the graph window, and returns Written, Failed or Cancelled. The launch maps these cases to the existing information message, the existing error message, and silence. I keep `WriteGraphPicture` because tests still use it. The progress dialog runs an event loop, so the user can close the graph window mid-save. That would destroy `m_graphWnd`, and probably the launch itself, before the result message is shown. I therefore hold close requests with a `HeldCloseRequests` object. It is scoped from just before the save through the end of the function, so the message is covered too. It starts after the name and size prompts, so closing while those are open behaves as before.

Edge cases: cancelling must not truncate or replace an existing file, and must leave no temporary file beside it. The enum switch has to cover Cancelled explicitly so that no message appears. I still need to check how `HeldCloseRequests` delivers a held close once it goes out of scope. I also need to confirm that `askingWindow` is actually honoured by the real `Prompts` implementation.

The test should save once normally, then start a 4000×4000 save with an application event filter that clicks the progress dialog's button as it shows. It should check that the label read "Сохранение изображения...", that the result is Cancelled, that the file's bytes are unchanged, and that the folder holds only `graph.png`. A following 640×480 save should return Written and produce an image of that size. Finally, no modal widget should remain active.